Setting `enabled = false` on a button or clip from ActionScript has no effect today: the player still gives it mouse presses and releases. Disabled buttons and clips should let the mouse pass over them and take no clicks until a script sets `enabled` back to true. The property should still read back as the script set it. Movies depend on this to lock out controls.

Hit testing and event dispatch take any button character or clip with button handlers, and `ActsAsButton` says which objects count. Nothing asks whether a script cleared `enabled`. I'm adding a query, `MouseEnabled`, that the mouse code can consult. It walks the object's script and then its `__proto__` chain, looking up the `enabled` key. A property that is virtual (a getter) counts as enabled. A plain value goes through `ToBool` on a throwaway interpreter rooted at "/". When no property is found anywhere, the result is true. The walk stops after 256 steps so a cyclic prototype chain can't hang it. An object with no Sprite has no script and always counts as enabled.

Walking the prototypes means `MovieClip.prototype.enabled = false` works as Flash does. The method isn't const, because building the interpreter needs a non-const engine. I still need to wire the check into the mouse dispatch paths. Tests should pin down four things: a disabled button takes no release, a drawn clip with `onRelease` takes none either, both work again once set true, and `trace(b.enabled)` prints false.